Nearly every video playback test begins with the same four or five lines. Each one makes a rig, checks that it started, opens the sample video's file screen, checks that it opened, and sometimes presses play and checks that playback began. The copies drift apart. When one of these steps fails, QVERIFY reports only a bare false condition and never says which part of the set-up went wrong. I want each test to get this starting state, open or already playing, through one shared piece. A failure should say in plain words whether the camera, the file screen or playback did not come about.

Today each test in tst_playback_video builds its own start. It constructs a Rig, runs QVERIFY(rig.started), constructs a Video from that rig and runs QVERIFY(v.ok). About half of the tests, such as playsToTheEnd, stoppedHalfway and hideWaitIsBounded, also run QVERIFY(v.play()). The input tests in the sibling file repeat the same block in every slot. When a step fails, the log shows only the expression, and it doesn't say that the simulated camera never started or that the sample video couldn't be written.

I'll move the set-up into the shared header as a SampleVideo struct. It holds a Rig on a model that defaults to kHero4 and a Video built from that rig. It takes a Start value of Open or Playing, and with Playing it calls v.play() once the file screen is open. A failure() method returns a readable reason as a const char*, or null when everything came about. That return type fits QVERIFY2 directly, so each test begins with one construction, QVERIFY2(!sample.failure(), sample.failure()), and a structured binding auto& [rig, v] = sample. The bodies then go on naming rig and v exactly as before, so none of them needs rewriting. The binding depends on SampleVideo having exactly those two public members in that order.

I could keep the separate QVERIFYs and only add messages, but that leaves the duplication in place. I could make the fixture's constructor assert, but QVERIFY can't be used outside a test function's return path. Recording what happened and letting the test ask is what makes the single QVERIFY2 possible. For the input tests every case starts playing, so there init() holds a unique_ptr<SampleVideo> and cleanup() resets it. Each test there only takes the binding from *m_sample.

A few edge cases matter. Video is now built even when the rig did not start, so its constructor must return early in that case rather than touch a dead rig. ok then stays false, and failure() checks rig.started first, so it reports the real cause. Playback failure can't be read from ok, so Video gains asked_to_play and playing, both set inside play(). failure() only complains about playback when play was actually asked for. An Open sample therefore never reports a playback failure, even though its v.playing is false.

Tests that start Open and call v.play() themselves keep their own call to v.play(). These are overlayAndBack, recordingPausesTheVideo, chargeModeAndBack and touchZones, and they stay Open for different reasons. Some need a QSignalSpy attached before play, and touchZones needs an environment variable set before the renderer is created. playerErrors injects faults after opening the screen and must stay Open as well. playsToTheEnd, stoppedHalfway and hideWaitIsBounded become Playing.

As for tests, the existing ones carry the change. They must still pass unchanged in their bodies, and standbyShowsTheEntry should still find GOPR0002.MP4 in file_info with ctrl_play focused. It is worth a look that the focus and first-frame checks behave the same now that set-up goes through the struct, and that the init() path in the input tests ends each test cleanly through cleanup(). I also want to check that a failing play still stops the test with the message "the video did not start playing".